CommonWhitelist keeps its whole state behind one CriticalSection, lock_. Today that rule lives only in comments and in the "Locked" suffix on method names. The compiler cannot tell when a member such as keys_, history_, pending_ or historyBytes_ is read or written without the lock, or when a helper that expects the lock is called without it. I want the class to state this contract in a form that clang's thread-safety analysis checks at build time, the same way the other locked classes in the server are being annotated. Lock mistakes should then show up as build warnings, not races.

CommonWhitelist holds the key set, the history, the save number, the folder, the pending/durable-mark state, the generation counter and the history-file bookkeeping. All of it sits under lock_. The private helpers (endLocked, servedEndLocked, writeFilesLocked, appendPending, noteFilesWritten, applyLocked, saveLocked, undoSince, applyHistoryToKeys, appendHistoryRecords, appendSnapshot, loadKeys, loadHistory) assume the caller already holds lock_, but nothing enforces that. The only thing that marks the expectation is a naming habit, and several of these helpers don't even follow it: appendPending, undoSince, loadKeys and others carry no "Locked" suffix. A public method that forgets to take the lock, or a new caller of one of these helpers, compiles without complaint.

The fix is to annotate rather than restructure. Each state member gets GUARDED_BY(lock_), and each helper that runs under the lock gets REQUIRES(lock_). Other classes in the project are getting the same treatment: the training db, Session, SvcLog, ServerSocket, RequestHandler, PushCommitter and Settings. This class should match them. I could wrap the state in a separate struct reached only through a locking accessor, but that would churn every method. The attribute approach leaves the code's behaviour untouched and only makes the compiler check what the comments already say.

There are details to get right. replaceFiles is static and takes only the two AtomicFileWriters and a flag. It touches no member, so it gets no annotation. The const helpers still need REQUIRES(lock_), because they read guarded members. For durableMark_, which is brace-initialised, the attribute has to sit before the initializer, giving "durableMark_ GUARDED_BY(lock_){0, 0}". lock_ itself stays declared last. That still works, because the annotation names the member, and declaration order does not matter inside the class. The saveLocked declaration grows long enough that the attribute moves onto a continuation line.

The annotations only do anything if CriticalSection is declared as a capability and the macros expand to clang's attributes. I need to confirm that the lock type and its guard are marked that way, and that the macros compile to nothing on other compilers. The public methods that take the lock should then pass cleanly. Any that don't will point to a real gap, or to a spot where the analysis can't follow, such as lambdas. The training db's load already needs a REQUIRES(lock_) on the collect lambda it passes to readAll, and SvcLog needs one on the LogFile hook. So I should look through CommonWhitelist.cpp for any callback passed to the loaders or to AtomicFileWriter that touches members. Each one either needs the same annotation, with a comment saying it runs under the caller's lock, or needs restructuring.

Runtime behaviour does not change, so the existing whitelist tests should keep passing unchanged. What I want pinned down is the build itself. The project should compile under clang with -Wthread-safety and produce no warnings for this class, ideally with warnings treated as errors so that later regressions fail the build. A quick way to check that the checking actually works is to temporarily remove a lock acquisition in one public method and confirm that clang flags the access.

Finally, I need to watch for tests that reach into private state through friend declarations or test hooks. Those accesses now need the lock held or an explicit opt-out, or the analysis will flag them too.